The fuzz target that compares a copied stream against a borrowed one still hands the first refused frame (shorter than a header) to both streams, so two cleared 2.5 MiB arrays are allocated for a frame that shows nothing of the bytes read. The movie-form comparison target now skips refused frames entirely and relies on this target to cover them. I want this target to fetch a refused frame only once, from the copied stream, and still check that it comes back as an empty frame.

At the moment the loop over `frameNumbersToVisit` skips every refused frame after the first. The first one still falls through to the common path, where it is fetched from both `copied` into `a` and from `*borrowed` into `b`. The empty-frame check (no throw, zero width and height, non-null raw data of size zero) then runs on `oa` only, so the borrowed fetch buys nothing beyond the later threw/frame comparisons. Now that the movie-form target skips refused frames outright and its comment says the movie target hands them out, this target is the only place a refused frame gets exercised. I want that to cost one cleared array, not two.

I'll make `refused` its own branch that always ends in `continue`. The first time it is hit, it fetches from `copied` alone and asserts the empty frame. Then it sets `refusedSeen`. The comment above the index should say the copied stream is the one that hands the frame out. Frame numbers 0 and past `count` can't be refused, because the condition requires `n >= 1 && n <= count`, so the null-frame checks for them are untouched. What the test still has to pin down is that a refused frame comes back non-throwing and empty from the copied stream. Equality between the two streams on refused frames is no longer asserted. I accept that because those frames carry nothing of the input.